The era texts for a year (the HTML era line, the CSV era records and the period text) can only be produced from the one large run state. That state mixes the loaded data tables with the entered year and the current settings, and the formatting code digs into era table rows and columns itself. As a result, the era output cannot be built or tested from just the year and its eras. I want the era tables kept as loaded reference data, and the eras that apply to a year worked out once. The formatting should then depend only on those, with the same output as today.

Today `eraLine` takes a `RunState`. It decides the era row itself through `eraRowOfYear`, which only looks when `year` is above 644 and then calls `eraRowFor` on `eraTable`. It also checks whether the year falls in the two-court span of 1331 to 1392, and in that case it consults `periodTable` too. `periodText(state, optional row)` reads the period name straight out of column 4 of the era table. `eraRecords(state)` repeats the row lookup to build the plain CSV strings. So the era lookup is scattered across output code, and every caller has to fill a whole `RunState`, including the entered year, the year, the table and the row counts, just to get a line of text.

I want to split this in two. The loaded tables go into a `ReferenceData`, with `eras` and `secondCourtEras` each holding a table and a row count. The per-year values go into a `CalendarYear`, which holds `enteredYear`, `year`, and a list of `EraRecord`s produced by `eraRecordsOf(year, data)`. Each record carries its court, era name, year of era, period and emperor. The output side then only formats. `htmlEraText` takes a record. `periodText` takes the entered year and a nullable record pointer. `eraLine` walks the records and gives the main court its linked period and the second court its escaped period. I could instead keep passing the table and a row index into formatting. But then the 644 cutoff and the two-court window would stay duplicated in output. Deciding which eras apply is calendar logic, so the year threshold probably moves next to `eraRecordsOf` and `eraLine` keeps using it for the pre-era period.

The edge cases must keep behaving as before. A year at or below 644 gets its period from the built-in ranges, keyed on the entered year rather than the adjusted one. For entered years of zero or less, `year` is one more than `enteredYear`. A year after 644 with no matching era row must give an empty line and no records. A period name that is in the known list becomes a link. Any other period name is HTML-escaped in the line, so a name like "\"新\"時代" must be escaped there and left plain in the CSV text.

The test fixture has to build a `ReferenceData`, fill `eras.table` and `secondCourtEras.table`, and make each year through `eraRecordsOf`. The output module no longer offers `eraRecords(state)`, so the test keeps a small helper that maps `plainEraText` over the year's records. Where the real CSV writer now gets those strings still needs a look. Other tests change along with this: the data-file tests load through `loadProgramFolder` and read `holidays.` fields, and `saveSettings` takes a folder and a format.

The tests should pin down the following. Moving the first era row's year to 700 removes both the line and the records for 650. `periodText` returns an empty string for 1336 with no record. It returns the linked 奈良 for a record whose period is 奈良. When that record's period changes to 白鳳, it returns the plain period text instead, which shows the record's own period is what the function reads.